OBJECT_ID in the SQLite backend fails for two kinds of names that scripts written for SQL Server use all the time. A table of a schema other than dbo, such as OBJECT_ID('[Sales].[Orders]'), is looked up by its last part only, so it is not found. Constraints get no answer at all: OBJECT_ID('PK_Categories') and OBJECT_ID('FK_Orders_Customers', 'F') return NULL. Migration scripts and "Generate Scripts" output guard their ALTER TABLE and DROP steps with exactly these calls, and OBJECTPROPERTY relies on them too. Both should return the object's number as SQL Server would.

Today objectIdFunction parses its argument with objectName, which walks the text, handles brackets and quotes, and clears the accumulated part at every unbracketed dot. It keeps only the last part. That part is then looked up among tables and views, narrowed to 'table' for U or to views for V. Only one query runs against the catalogue, so a constraint name can never match. A table that lives in another schema is probably stored under its schema joined to its name, which is what tsql::schemaTableName produces. Looking it up by the bare last part therefore misses it.

To handle both cases I will let objectName keep what stood before the last part, through an optional QString* schema. I use std::exchange(part, QString()) at each dot, so the schema is the part just before the last dot. The parameter defaults to nullptr so existing callers stay as they are. objectIdFunction then looks tables up under schemaTableName(schema, bare), matching how the parser stores them now that it reads names through tableName. For dbo or no schema, that should give back the bare name, though I should confirm in Names.h that it treats an empty schema that way.

A constraint has no schema in the stored name, so constraints are looked up by the bare name. When the second argument is one of the constraint type codes PK, UQ, F, C or D, I go straight to constraintIdByName with that kind and return its id or NULL, without touching the table query. When there is no second argument and the table/view query finds nothing, I fall back to constraintIdByName with an empty kind, meaning any kind. This mirrors SQL Server, which counts constraints among a schema's objects. The fallback runs only after SQLITE_DONE, so a real step error still reports the error, and a table with the same name as a constraint keeps priority. I could instead fold constraints into the kinds string, but they live in different storage from tables and views, so a separate helper is cleaner. Whether constraintIdByName exists already in the glue or has to be written alongside needs a look. It should be consistent with the ids that sysobjects shows for constraints.

There are edge cases to keep in mind. A three-part name like db.dbo.T yields "dbo" as the schema, which is right. A bracketed name containing a dot stays one part. A kind argument that is neither a constraint code nor U or V keeps the old behaviour. A NULL in either argument still returns NULL.

Tests should load the Northwind script and check three things. OBJECTPROPERTY(OBJECT_ID('PK_Categories'), 'IsPrimaryKey') and the same for 'FK_Orders_Customers' with 'IsForeignKey' should both give 1. The sysobjects counts by xtype should come out as C 8, F 13, PK 13. A script with non-dbo tables, such as the in-memory dimensions sample, should find each table and each key by its name and kind.